The GL upload test locates the JPEG start-of-frame by searching the whole file for the bytes FF C0. That pair could match inside other data before the real frame header. The JPEG segment walker exists only inside one test file. Tests should find JPEG segments the same reliable way and share one helper.

Today a JPEG decoder test file has a local FindSegment in its anonymous namespace. It starts at offset 2, after SOI, and steps from marker to marker using each segment's big-endian length. It stops at SOS (0xDA) or when the next byte is not 0xFF, and returns 0 when nothing is found. The GL upload test instead runs std::search for FF C0 across the whole buffer. That can probably match bytes inside an earlier segment's payload, for example an embedded thumbnail, and then it would corrupt the wrong place. I am moving FindSegment into this shared header as an inline function next to PixelBytes and PutLE32. I am deleting the local copy and having the upload test call it, which lets it drop the algorithm include.

One edge to keep in mind is that 0 means "not found". The upload test currently does not check that the value is non-zero before writing to sof + 1 and sof + 4. A missing SOF0 would quietly damage bytes 1 and 4 of the file instead of failing the test, so an ASSERT_NE(sof, 0) is worth adding there. I also need to check that the header already pulls in a declaration of size_t and uint8_t, and that no other test defines its own FindSegment that would now clash.